Importing a "Ridgeloom Format" archive with many rides freezes the window. The file is read and decoded on the UI thread, and every ride is then inserted in one uninterrupted run. The progress card barely repaints, and Cancel has no effect partway through an archive. Archive import should behave like activity-file import. The window should stay responsive, progress should advance as rides go in, and Cancel should stop inside the current archive. Rides already inserted should stay and be saved, no further archive should start, and the completion alert and log should say the import was cancelled.

Today `importArchives` goes through the picked paths one at a time. For each path it calls `RideImportService::readImportFile` and `RideArchiveImporter::decode` right there on the main thread. The file can be up to `maxArchiveFileSize`, so this can block for a long time. It then yields once, adds the ride count to `importTotal`, yields again, and hands the whole archive to `RideArchiveImporter::importArchive`. That call loops over every ride synchronously and reports through a progress callback that edits the model. The model changes, but the event loop never runs during the loop, so nothing repaints. The run never sets `importTask`, so the import card has no cancellation to act on. Nothing checks for cancellation either.

The fix has two parts. Decoding is pure work on bytes with no model context involved, so it can move to a worker with `QtConcurrent::run`. I'll wrap it in a small function that returns a shared struct holding either the archive or a failure message, and keep the same two catch clauses. Insertion has to stay on this thread because it touches `model_.modelContext()`. For that I need the importer split into steps. The archive importer side gains an `Importer` with `begin`, `step`, `done`, `position`, `finish` and `counts`, and `importArchive` becomes a loop over it, so its existing callers keep working. Here I drive the importer in time slices: yield to the event loop, then call `step()` until about `archiveSliceMs` has passed, checking `task.isCancelled()` before each step. I could yield after every ride, but that would mean one timer round-trip per ride, which is far too slow for large archives. A time budget keeps the window redrawing without paying a yield on every ride.

Cancellation follows the activity-file path. I create a `TaskHandle`, store it in `importTask`, and clear `importCancelled` when the run starts. At the end I reset the handle and set `importCancelled` from the task, and the log line gets " (cancelled)" appended. When the run is cancelled inside an archive, I still call `finish()`, which saves the rides that have already gone in. Their counts are added to the totals, so the kept rides are counted and persisted. The outer loop breaks before starting the next path.

There are some edge cases. If `begin` fails (the fetch of stored rides fails), that error goes into the failure path just as a failed import did before. If `step` fails, the importer has already dropped its unsaved rides. I skip `finish` and report that error. The window may close while the worker is decoding, so I check `self` after the `co_await`. I also check it after every yield inside the slice loop. Progress sets `importCurrent` to the earlier totals plus `position() + 1` before each step. This matches what the old callback reported, so the count shown includes the ride about to be processed.

Other parts of the project still need a look. The header needs the `Importer` declaration, and `<QElapsedTimer>` must be included. I should also confirm the cancel alert text comes from `importCancelled` the same way it does for file imports.

A test should build an archive of 120 rides plus a second small archive, and cancel when `importCurrent` reaches 60. It should check that the card offered Cancel, that `importCount` is 60 and `importTotal` is 120, and that the alert starts with "Cancelled. Imported 60 activities.". It should also check that the context has no pending changes and that a fresh container on the same store counts 60 rides. That proves the second archive never started and the kept rides were saved.